The demo port test suite has drifted past plain port behaviour. Besides the simple cases, such as sending on a closed port or waiting for bytes, it now runs long scenario tests against the simulated ECU. These cover frame layouts over the request capacity, noisy and lossy streaming, an ECU that goes silent mid-stream, reopening the same port name, and disconnecting during identification. Several of them depend on wall-clock waits of seconds. The suite should cover only the basic demo port cases, so it runs quickly and gives the same result every time.

The suite is a QTEST_GUILESS_MAIN class, TestPortDemo. Each test builds a Rig from a SimConfig and drives the simulated port. Most of the short tests check direct effects, like the stop-bytes counter rising by one or a send on a closed port. Five tests are different. Three of them inject faults or timing conditions into the simulator and then wait on the real event loop for an outcome.

The timing weight is easy to see. noiseAndDropsKeepStreaming waits up to 3000 ms for 20 frames, then sleeps a fixed second with qWait and needs 20 more frames in that window. That ties the result to how fast the machine is. ecuGoesSilentMidStream sets ecuSilentAfterFrames to 15, waits for exactly 15 frames, then asserts that StopStream returns in under 1500 ms measured by a QElapsedTimer. disconnectMidIdentification hooks rec.onLine and calls SetActive(false) when the "ECU" line appears. It then allows up to 5000 ms each for the hook to fire and for IdentifyGuard to clear. On a loaded runner these checks can fail for reasons that have nothing to do with the port code, and even a green run takes seconds. tooManyParameters and reopenSameName are not timing-bound. They still test frame-layout and protocol policy more than the basic demo port. tooManyParameters checks that with capacity 5, a 2+2+1+1 register request yields one warning and leaves tio_LH_O2_Sensor_Voltage unselected. reopenSameName expects two opens, one close and the "Порт закрыт" line.

I could raise the timeouts, but that makes the suite slower still and only makes failures rarer. Wrapping the tests in QSKIP would leave dead code that nobody runs. Taking the five tests out of this class keeps it focused on basic, fast checks. Whether these scenarios should live on somewhere else, perhaps in a separate robustness suite with its own target, is a question for the rest of the project. I need to check that rather than assume it.

Once they are gone, some setup may have no users left in this file. QElapsedTimer was probably used only by ecuGoesSilentMidStream, so its include may now be unused. The SimConfig fields noisePerMille, dropPerMille, seed, requestCapacity and ecuSilentAfterFrames may be set nowhere else here. The rec.onLine hook may be unused too. I should check the includes and the helpers, but leave the simulator itself alone, since other tests may use those knobs.

The comment above the last removed test describes that test, so I need to see whether it still applies to anything after the removal.

For checking, the remaining tests in this class have to keep passing unchanged: sendOnClosedPort, waitBytesReturnsAtOnce and the stop-bytes case. The suite should now finish without any multi-second waits. If the scenarios move elsewhere, that new home has to build and register as a test target. It should keep the same assertions on BusyCounter, IdentifyGuard, selection state and log lines, so coverage does not quietly shrink.